In the end-to-end test fixture, the helper that posts a fault to the host's admin endpoint calls its JSON argument `spec`. That name does not match what the object is: an instruction the test sends to the running host. Rename the parameter so the tests read clearly, with no change in behaviour.

The `fault` helper reads `fphost.json` from the group's directory to get the port. It builds a POST to `/admin/faults` on 127.0.0.1 with the `X-FP-Token` header, serializes its argument as the body, and asserts that the recorder sees the callback. The argument is not a static description. It is an order the host acts on when it receives it, so I am renaming `spec` to `order` inside the function. That covers the signature and the `json::serialize` call.

Callers pass the object by position, so nothing else in the fixture has to change. The request, header and wait stay as they are, so the test does not need a new assertion. The existing suite should still compile and pass. Alongside this, fpctl is changing how it holds a completion's answer so that a late callback is ignored. Tests that inject faults are probably what exercise that path, and I should check that they still read well with the new name.